Today the test harness can only start the game as a single program at a fixed path, with no arguments. That rules out tests that run the game under a launcher found on PATH, such as a wrapper command that takes the game as its argument. Helpers that more than one test needs, such as menu click positions and checks for which screen is showing, are also kept private to one test file. The harness should start any command, look it up on PATH and pass its arguments. The game should still see itself as "quasaril". The screen and menu helpers should be shared so new game tests can use them.

Right now GameRun::start takes one program string and calls execl with the fixed argv[0] "quasaril" and no further arguments, after setting XDG_DATA_HOME and TMPDIR and changing directory. That means a test can't hand the game to a launcher or pass it flags, and execl needs a full path. I'll make start take a vector of strings and exec it with execvp, so the first word is looked up on PATH. argv[0] becomes the filename part of the first word, which keeps the game named "quasaril" the way a shell would start it. The argv array is built before fork; its char pointers point into name and into the command strings, and those stay alive until the exec. The single-program constructor delegates to a new vector constructor, and the WithGameFiles constructor passes {program.string()}. An empty command would break front(), so callers must always give at least one word.

The package test keeps its own wholePicture, playClick and shows helpers, and it also has a click-again loop for clicks dropped between menus. I'm moving these into the shared header as showsScreen, clickUntil, and the gap and exit click points, along with fixedBrainSlots for later tests. After the move the package test should behave the same, and a launcher test should confirm the game comes up through PATH with its arguments.